The online end-to-end tests today cover saving a QSO and uploading it to the six services, including the wait when those services are down. They do not cover the callbooks or the per-QSO upload menu in the running program. That leaves several paths unguarded. Enter in the callsign box should look the call up in HamQTH and fill in the name. An expired HamQTH or QRZ session should log on once more and carry on. A search from the callbook window should reach QRZCQ. The right-click menu of a saved QSO should send that one QSO to the chosen service only. All of this needs a real-program test.

The online end-to-end file has a test in which a save uploads to six services and waits while they are down. The setup is already in place: a TempProgramFolder, a FileSecretStore, a ScriptedPrompter, the ScriptedServer, freshRun, start and fillAccounts. Nothing in that test touches the callbook window or the upload popup, so a regression in session renewal or in the menu's routing would go unnoticed. I want one new test in the same file that reuses those helpers and drives everything through real keys and clicks.

The first part turns on the callbook auto-check menu entry, mnuCallbookON, only if it is not already checked, so the test does not depend on the saved state. It then types DL1ABC and presses Return. The test waits for the QRZForm listing to mention Berlin and for the User box to read Hans. These values come from the scripted HamQTH reply. To count log-ons I filter the hamqthxml requests for a query that contains u=G4ABC, G4ABC being the call the prompter answers on first run. I expect one log-on here. I then switch the server's hamqthxml mode to "expired" and look up OE1XYZ. The listing should name the call without regard to case, and the log-on count should become exactly two. That pins down that the program logs on again once and does not loop.

The second part goes through "&OPEN". I choose QRZCQ by typing into cmbCallbookSource rather than setting the index in code, so the combo's keyboard search is exercised the way a user would use it. I fill txtCallsign and click cmdSearch, then expect Wien in the listing. I also expect exactly two qrzcq requests, the log-on with username=G4ABC followed by the query with callsign=OE3ANN. Next, Home selects QRZ Callbook Online. A first search for W1ABC should show John. After that I set qrzxml to "expired" and search K1XYZ. I wait for five qrzxml requests in total and count the ones that carry username=; there should be two. I am inferring that the five break down as log-on and query for W1ABC, then the rejected query, the new log-on and the retried query for K1XYZ. That depends on how the scripted server handles "expired", and I still need to check it there.

The third part closes the callbook and turns the auto-check off. With every upload switch off, a saved DL1ABC/P should produce no hamqth request; I wait briefly before checking. I then click the first row of the page grid to recall the QSO, make sure the callsign box shows it, and right-click that box. The mnuPopUpload menu should be visible, and clicking its mnuPopUploadHamQTH action should send exactly one hamqth request. The body of that request must contain the percent-encoded DL1ABC%2FP, which catches encoding mistakes. There should be no eqsl request, and the lblinfo line should mention HamQTH.

The risk I see is finding the popup. It has to be a child of the form with that object name, and it has to still be visible after QTest's right click. Since mouseClick on a modal menu can block, this may need checking against how the form shows it. Another file's cluster test reaches a popup menu through PopMenu::frmPop, so the entry popup may behave differently and I should confirm it.

For teardown I follow the existing test. I quit without asking, call expectNoSecretIn on the folder, and uninstall the prompter and the secret store so later tests start clean.